When a macro player opens the filter condition dialog and the user closes it with the window's close box, it behaves like Cancel: it records a cancel step and probably leaves the dialog object alive. Closing a player's dialog should simply destroy it, record nothing, and leave no dialog for later steps to act on.

CFilterCondDlg overrides reject() to call OnCancel(), which finishes the focused value, records "CancelFilterDialog" and then calls QDialog::reject(). The base QDialog::closeEvent routes the close box into reject(), so closing any filter dialog runs the whole Cancel path. That is right for the user's own modal dialog. A dialog a player opened is different: the close box should only take it away. Recording a step the user never chose is wrong, and a dialog that is merely hidden probably stays reachable, so a later "OKFilterDialog" could still act on it.

I'll keep a flag the player sets when it opens the dialog, exposed as setPlayerOpened(). I'll override closeEvent: without the flag it defers to QDialog::closeEvent, so the user's dialog still cancels as before. With it, it accepts the event, hides the dialog and calls deleteLater(), bypassing reject() entirely. The player's side, the header and the include also need updating. A test should play "DispAddFilterDialog", start recording, close the dialog, flush deferred deletes, and check that the dialog is gone, no steps were recorded, and "OKFilterDialog" then reports kNoWindow.